Presentation code knows the video capture and the benchmark by name. It checks itself whether each one is active, picks the pixel order it reads frames in, and calls each one directly. Adding another consumer of read-back frames means editing presentation again. Presentation should stay ignorant of who takes the frames, while the capture and benchmark behave exactly as they do today.

Today HandOffScreen decides that a frame is read back when capture::Active() is true and the frame is a noted show frame, or when Options().bench is set and the music has started. It then picks the pixel order: GL_BGRA or GL_RGB from capture::WantsBgra(), or the context's own order for the benchmark. It passes that to ReadBackAsync. One frame later DeliverReadBack calls capture::Frame and bench::FramePresented directly. So the surface and readback code both include the capture and bench headers.

I'd rather invert this. The readback header gets a small registry of readers. Each reader has a function that answers which order it wants for this frame, given showFrame and musicStarted, and a take function. ReadBackForReaders collects a bitmask of the readers that want the frame and uses the first named order. A reader saying kAny gets the context's own order unless another reader wanting the frame names one. The mask is stored per slot in readFor, because delivery happens a frame later and the set of readers may differ by then. ReadBackAsync becomes static. The capture and bench probably have to register themselves at start-up, and that needs a look. The mask caps the reader count at the bit width of unsigned. Take receives a pointer so the capture can still move the pixels out. A test should pin down that a capture-only run reads RGB or BGRA as before, that a bench-only run reads the context's order only once the music has started, and that each frame reaches the readers flagged when it was read.